The away-messages viewer still saves its window position its own way, as a geometry blob under a separate "MessagesForm\Position" key, and opens maximized when nothing is stored. It also uses a home-made splitter from the Qt kit layer. The main window already keeps its layout through the shared controls. The viewer should persist its placement and split the same way as the rest of the application, under its own "Software\ZELVO\MessagesForm" path. The kit layer should no longer offer splitter or placement support that nothing needs, so there is one way to lay out and remember windows.

The kit support file now holds three things I want gone. The first is TQtSplitter, a vertical QSplitter with a handle of BarSize (3) pixels and stretch factors 1 and 0. It records the lower pane's height on splitterMoved and puts that height back in resizeEvent. Its SetPosition turns a bar position into a lower height as max(0, height() - value - BarSize), and ApplyLower clamps that height to the room left over. The second is CreateSplitter, which wraps it behind ISplitter. The third is the pair LoadPlacement and SavePlacement. They read and write saveGeometry as a "Geometry" binary value under a key, and they maximize the window when no value is stored or restoreGeometry fails.

The only user I know of is TAwayMessagesForm. It builds its split through kit::CreateSplitter, calls LoadPlacement in the constructor and SavePlacement in closeEvent. I am moving that form to a plain QSplitter, with opaque resize on and children that cannot collapse. Its placement goes to a TStateSaver on the "Software\ZELVO\MessagesForm" path, which also gets the registry as a shared_ptr instead of a raw pointer. After that, the kit pieces have no callers. Keeping them would leave a second storage format for window placement next to the state saver, and a second splitter class next to the project's own splitter control, TQvSplitter, which the main window's splitters are. I would rather delete them than adapt them. Before deleting, I still need to grep for any other use of ISplitter, CreateSplitter or the placement functions.

The edits follow from that. In this file I drop TQtSplitter, CreateSplitter, LoadPlacement, SavePlacement and kGeometryValue, plus the QSplitter and algorithm includes, which only the splitter used. I reword the opening comment. kStateValue stays because the toolbar positions still use it. QResizeEvent stays included, since I have not confirmed that nothing else here needs it. In the kit header, ISplitter and its BarSize constant go, along with the three declarations, and the summary comment stops mentioning splitters. In the form, the closeEvent override and its QCloseEvent include go, because the state saver is expected to handle saving.

There are behaviour edges to watch. The old load path maximized the viewer on first run. Whether the state saver does the same when nothing is stored is something I still need to look at. Old "Position\Geometry" values will simply be ignored. The viewer's split now uses a stock QSplitter, so on resize it shares the change by Qt's defaults rather than pinning the lower pane. I accept that for this window, but I should check that it still looks right at small sizes, now that collapsing is turned off.

Tests should pin down the layout the windows keep. For the main window, a stored distance for each bar should hold at every window height the window has room for. The lower pane should be exactly that distance minus 3, it should give way only when there is no room, and it should come back afterwards. Another case should cover a stored value taller than the new window. For the away viewer, the placement should survive closing and reopening through the state saver.